report-pdf and its optionally loaded Qt painter module should use a single report engine in the process, taken from the shared core library. Today either side can carry its own copy, so engine types may not match across the boundary. The header's comments should state this contract.

The header defines the C entry points between report-pdf and the Qt painter module. Its comment says no Qt type crosses that line, but the report engine's types do cross it. That is only sound if both sides are built against the same engine and resolve it from the same place. The project moves the engine (report, raster and platform code) into libkx-core.so, which both the program and the module link. I will update the comments so they say engine types cross the line and are identical on both sides. The version symbol comment will also say that a module made against another engine is refused, which explains why a build-mismatched module is untrusted.

Beyond this header, the build has to link both sides to the core library. The main functions switch from the huge-page heap to the shared thread heap. The heap-reserve workaround comes out of the module loader. A test should use the dynamic linker's binding log to confirm that engine symbols from both the program and the module bind into libkx-core.so. It should also use nm to confirm that representative engine functions are defined only there.